Large FFT multiplications use only one thread. This holds even when the transform has enough points for the work to be shared, and it makes big products slow on multicore machines. The column passes should be split among worker threads for large transforms. So should the conversion between limbs and balanced digits on either side of the transform. The results must stay the same as the single-threaded path.

At present DigitStream always starts at digit zero and walks the limbs in order. LimbAccumulator adds high parts into limbs from the first limb of its window upward. It keeps the previous limb's high part, over_ and beyond_, and folds them in Finish. That is inherently one sequential pass. To let threads split the digit-to-limb and limb-to-digit work, each thread needs to begin mid-number. For the stream, the balancing carry into a limb depends only on the limb below it. So a constructor taking a starting digit can rebuild that carry from one limb, then skip forward to the exact digit. Positions past the carry digit yield zeros.

For the accumulator, a run that does not start at the window's first limb needs the high part the previous limb would have produced. StartAbove rebuilds it from that limb's two upper digits, the same way AddLimbs does. Each run's spill above the window is read through Over and Beyond. The finishing run then merges these with Absorb before calling Finish. Tests should compare split and whole runs at every boundary offset, including starts beyond N.